The report's command text writes the period's dates using whatever short date picture is in effect, so the database gets the operator's chosen days in a regional form like '01/01/2022' or '2022/01/31'. With a day-first, month-first or two-digit-year picture, the database can read a different day than the one chosen, and a picture with a quote in its literal changes the text too. The dates should always reach the database as the same unambiguous days, whatever the regional settings say.

Right now ReportCommandText turns the start and end dates into text through the current format settings' ShortDateFormat and DateSeparator, then puts them inside quotes in the select on COSTOS_AVICOLA. Any quote that the picture produces is doubled. The current test pins exactly that: 'dd/mm/yyyy' gives '01/01/2022', 'yyyy/mm/dd' gives '2022/01/01', and a picture with a quoted apostrophe gives doubled quotes. The trouble is that the database parses the literal by its own rules, not the operator's picture. Day-first and month-first forms are read the wrong way round, and a two-digit year can land in the wrong century.

The quoting code suggests one approach: keep the picture and fix the escaping. That does not solve the ambiguity. I'll write the dates in a fixed ISO form, yyyy-mm-dd, with a four-digit zero-padded year and two-digit month and day, and ignore the format settings completely. That text can never contain a quote, so the doubling no longer matters for these values.

The test should loop over several pictures, including 'm/d/yy' and the one with an apostrophe literal, and expect the same ISO text every time. It should cover an ordinary January period, a pre-1970 date (1960-12-05), and a tiny year that must pad to '0002-03-04'. It also needs to restore the saved format settings afterward. It would be worth checking end to end, through the window and the exporter, against a procedure that echoes its DATE parameters, that the chosen days arrive unchanged.